Resources embedded in the executable can't be found at run time: looking one up always reports it as missing, so resource paths are never recognised. Lookup by name should return the embedded data, its size and a found flag, so programs can ship assets inside the binary.

Right now FindEmbeddedResource ignores its name and returns an empty EmbeddedResource. IsResourcePath ends by checking that lookup's found flag on the path with its first character dropped, so it can never succeed. I plan to use the Windows resource API through the platform resources header. I convert the StringView to a UTF-16 string with Unicode::ToWstring, then call FindResourceW on the current module with the resource type "FILE". Then LoadResource, LockResource and SizeofResource give me a pointer and a length that stay valid for the process lifetime, so I can hand out a non-owning view with no copy.

The edge cases are a missing resource and a null lock, and both return the empty result. The size is widened to int64. I need to check that the platform header really declares these calls and that the resource script tags files with the "FILE" type. A test should look up a known embedded file and compare its bytes and size, and it should confirm that an unknown name reports not found.